The window tests are split across several fixtures (a form fixture, a window case, a window fixture), each with its own helpers, and they reach straight into the main window's public widget pointers (the log pane, the check boxes, the firmware file box, the buttons, the labels). This ties every test to the window's internal member layout. I want all of these tests on one shared fixture from the common test-support area, and I want them to reach controls the way a user sees them (by control name, or through the window's log), so the window's widgets no longer have to be public.

Today this settings/placement test file includes "FormFixture.h" and derives PlacementTest from FormTest, with SettingsTest as an alias for it. Every check goes through public members of MainWindow: reLog for the log pane, cbAutoWrite, cbWritelogToFile and cbStartApp for the check boxes, and edFWFile for the firmware file combo box. Files are prepared and inspected with the fixture's WriteFile and ReadFile. Other test files do the same with different fixtures, such as WindowCase in the hostile-file tests. So there are three ways to open a window under test, and all of them depend on the window exposing its widgets.

The real need is to decouple the tests from MainWindow's member list. As long as tests write form->cbAutoWrite or form->PanelOf(dev)->btnFlash, those members have to stay public, and any rename inside the window breaks tests that only care about behaviour. One option is to make the test fixtures friends of MainWindow. I don't want that: it keeps the coupling and only hides it. Instead I look controls up by their object name through a typed helper on the shared WindowTest. I also give the file box and the panel's flash button their own short helpers, because they are used so often. The log pane is different. It is not a plain Qt control, and the tests read its lines and colours, so MainWindow should expose it through a read-only accessor. Then `const LogPane& log = form->Log()` replaces dereferencing reLog.

Folding the file helpers into the shared fixture brings a naming clash. The hostile-file test already calls a free WriteFile(path, bytes) that returns a bool. So the fixture's versions, which work relative to the test directory, get distinct names: WriteTestFile and ReadTestFile. The include moves to "tests/support/WindowFixture.h", and that shared fixture has to offer everything FormTest did: Open with optional arguments, Close, Path, exeDir, kIni and the form pointer.

There are some edge cases. In PlacementTest the designed check-box states are read, then form.reset() is called and a second window is opened. The name lookup must therefore always search the current form, not a cached one, and the design values must be copied into plain bools before the reset, which they already are. Object names do not always match the old member names. The command-line test shows the caption label is "lblFileCaption" while the member was FileCaption. So each name I pass needs checking against the form's actual objectName values. For that reason the lookup should fail the test loudly when a name is missing or has the wrong type, rather than hand back a null pointer that crashes later. Panel controls are looked up per device, so that helper must search inside the panel for the given device.

The same sweep covers the log test, the hostile-file test and the command-line test. There, BuiltinImage becomes ProgramImage and the hostile test's colour constant becomes kRed, which probably means the shared fixture now owns those names. I also still need to look for any remaining users of FormFixture.h or WindowCase before either can be removed. Once nothing outside the window reads them, the widget members can be made private.

For tests, the existing assertions should pass unchanged in meaning: placement and check-box restore rules, file-list ordering, keeping damaged INI content, and the red log line for a refused write, including the "Прибор -------\t" prefix. A typo in a control name should show up as a clear fixture failure, not a crash.